Two problems in session handling need fixing. First, a session file in which two buttons carry the same id loads as it is. Engines key their sounds by button id, so those buttons end up sharing one sound. Second, when an autosave fails to write, nobody is told. The session just stays dirty.

Wanted: on load, each repeated button id gets a fresh id. The caller can ask how many ids were replaced, and the file on disk stays untouched until a save. An autosave failure should be reported once per run of failures, with the reason.

Today loadSession reads into a separate record, sets its filePath, moves it into m_session, clears dirty and records the file as recent. Nothing checks button ids for repeats. I'll have RecordId::renewRepeatedButtonIds (its exact behaviour still needs a look) rename every holder of an id after the first, across all tabs, leave empty ids alone, and return the count. I keep that count in m_renewedIds, and newSession resets it to 0. I don't mark the session dirty. That way the file keeps its repeats until the user saves, and merely opening a file doesn't trigger an autosave or a prompt about unsaved changes.

onAutoSaveTimeout currently calls saveSession and ignores the result. A failed save already leaves the session dirty, so the next tick retries. I only need to speak up. Emitting on every tick would spam, so the m_autoSaveFailing latch makes autoSaveFailed carry m_lastSaveError once per run of failures. The latch resets on a successful save, a load and a new session.

Tests should cover ids repeated within one tab, across tabs, three of one id, and empty ids. They should also check the count, that the file bytes are unchanged, and that the session isn't dirty. For autosave, several failing ticks should produce exactly one signal, including under a file-size cap.